The scroll-bar request codes use Windows-style names (the SB_ prefix), and the GTK scroll mapping returns them under those names. The request constants are being renamed to neutral, platform-independent names across the codebase. This mapping has to follow, so it keeps compiling and keeps returning the same request values for each GTK scroll type.

Today scroll_request_code turns a GtkScrollType into a scroll-bar request. Backward, up and left steps give SB_LINE_UP; forward, down and right steps give SB_LINE_DOWN; page moves give SB_PAGE_UP or SB_PAGE_DOWN; a jump gives SB_THUMB_TRACK; start and end give SB_TOP and SB_BOTTOM; anything else gives -1. The header that defines these constants is renaming them to a BAR_ prefix and keeps the same values, 0 through 8. Once that happens, the old names no longer exist and this function stops compiling.

The fix is a plain rename of each returned constant, one for one. No case is regrouped, and the -1 default stays as it is, so behavior is unchanged. I won't switch to the numeric literals: the names document the meaning. The GTK scroll test must move to the new names as well. It already pins down step, page, jump, start and end, including the left and right directions, which covers what matters. I should search for any remaining SB_ users, since a leftover one probably breaks the build.